The market offer row model has two hand-written loops that cut its ties to the side it follows: one in the destructor and one when it switches sides. They differ, since only one clears the list afterwards. The side also still emits a rowsRemoved signal, and the model keeps an isFollowing query, probably with no users left. I want one clear way to stop listening and the unused pieces gone, so the code stays easy to follow.

Today ~TMarketOfferRows disconnects every entry in m_Connections but leaves the list filled. follow() runs the same loop and then clears m_Connections before it resets the model and connects to the new side. I want a single private helper, stopListening(), that both places call. Taking the list out with std::exchange empties m_Connections before any disconnect runs. So no stale handles remain whatever the caller does next, and the destructor no longer differs from follow(). This matters for the destroyed hook, where follow(nullptr, {}) runs while a connection is being handled.

The other cleanups go with this. I drop isFollowing() from the header. TMarketOfferSide stops emitting rowsRemoved after removeAt and keepFirstOffers, and the signal is removed from its declaration. rowsAboutToBeRemoved carries the range, so it stays. Before removing them, I still need to search the project for any caller of isFollowing or any listener on rowsRemoved. A test should check three things. After switching from one side to another, changes on the old side no longer reach the model. Destroying the followed side leaves zero rows. Destroying the model after follow() causes no crash.